Two tests in the input-method bus suite, the one where the method chosen earlier reaches the first box of a new editor window and the one where the framework answers after the limit, open with the same long setup copied line for line. That setup starts the fake framework, delays its input-context creation, picks 拼音 as the earlier choice, focuses another program, starts unit 3 and waits for its first box to take the focus. The copies already drift apart, with a comment in one and not the other. I want that setup to live in one place, with only the delay differing, so that the two scenarios stay in step when the setup changes.

Both tests go through the same sequence today. Each calls bus.startFramework(), sets bus.fake.createDelayMs under the fake's mutex, loops over methods->list() to find the entry named 拼音, stores its handle in s.keyboardLayout, asserts the handle is non-zero, calls focusAnotherProgram() and startUnit(2), then activates FrmMain::get() and waits up to 10000 ms for Text1 to be visible and focused. The only real difference is the delay: 400 in the first test, DesktopInputMethods::FocusReportLimitMs + 1500 in the second. The first test carries comments explaining the 拼音 choice and why unit 3 is used, while the second has none, which shows how these copies drift.

I'll move the sequence into a protected member of the fixture, next to the existing helpers, and give it the delay in milliseconds as its only parameter. The comment above it should say what state it leaves behind. 拼音 was chosen in an earlier session, another program has typed in, and a unit 3 practice is running in a new editor window whose input context the framework answers late. The first step of unit 3 is a box, and the helper returns once that box has the focus. That replaces the scattered inline comments.

Because the body uses ASSERT_* macros, the helper has to return void. A fatal assertion inside it only returns from the helper, not from the test, so every call site needs ASSERT_NO_FATAL_FAILURE around it. Without that, a failed setup would let the test go on against a half-built state. The existing helpers such as focusAnotherProgram are already called that way, so this follows the fixture's own convention.

I considered a helper that returns the editor pointer, since the second test needs it afterwards. A non-void return doesn't work with ASSERT_*, though, and FrmMain::get() is cheap, so the second test can simply fetch the editor again after the call. The first test doesn't need the pointer at all beyond what expectEditorSwitchedTo does on its own.

What each test checks stays where it is. The first still expects the editor switched to "pinyin" and the context "other" left without a method. The second still waits for frontend->contextOf(editor->windowHandle()) and goes on from there. I also want to keep the order of operations exactly as it is now. The delay must be set after the framework starts and before the editor window exists, and focusAnotherProgram must run before startUnit(2). Otherwise the late-creation path these tests are meant to exercise would not be hit.

No new test is needed, because this only restructures existing tests. The check afterwards is that both tests still pass, and that the first, with its 400 ms delay, still fails if the switch lands on the previously focused context. That would show the helper kept the ordering that lets the assertions fail.